Some classes in the finder/apply code break the project's naming convention. CKestoFinder, CKestoInfo and CPlanApplyJob take a C prefix, while DeviceSetStep, PlanRun, FinderSession and SetRequest do not. They should be renamed to match, so the code reads consistently and new classes follow a single rule.

Right now CPlanApplyJob::Pump builds its send lambda around m_steps[i].Send(finder) and switches on DeviceSetStep::SendResult. The same switch also lives in SendChanges, and RunSet compares against DeviceSetStep::SendResult::kSent. The class itself is declared as DeviceSetStep, alongside PlanRun, FinderSession and SetRequest. Other classes here, such as CKestoFinder, CKestoInfo and CKestoSettingsChange, carry the C prefix, so these few stand out. I'll rename them to CDeviceSetStep, CPlanRun, CFinderSession and CSetRequest rather than add aliases. Aliases would leave two names for one type and keep the inconsistency alive.

This is a pure rename, so behaviour and messages stay identical. Every use has to move together. That means the class declaration and its out-of-line members (the constructor, Send, IsConfirmed), the m_steps and m_run members in CPlanApplyJob, the SendChanges signature, the RunApply locals and calls, and the RunSet call sites including CSetRequest::Parse. I still need to grep for other references, such as tests or forward declarations. There is no new behaviour to test. A clean build plus the existing set/apply tests passing unchanged is the check.